The checker that judges solver runs against reference results repeats the same calculations in several places. Each node's conductance sum, with radiation linearised at the reference's hottest temperatures, is worked out once for the arithmetic limit and again, slightly differently, for the gain limit. A heater's reading (the mean, minimum or maximum of its measured nodes) is computed separately here and in the solver's system. The bound on a heater's reading is written once for each routine family. Copies like these drift apart over time. I want each calculation defined once, and the verdicts left unchanged.

In `heater_check`, each branch computes its own `e`, the largest bound `sb.at(m.timend, i)` over the compared measured nodes. The Gear branch subtracts 0.01 from each bound and the other branch does not. Everything else in the loop is identical. I can compute `e` once before the `if (gear)` and subtract `gear ? 0.01 : 0.0`. Both branches then read the same variable: the Gear branch for its `near_time(ref, k, e) > 0.01 * want.elapsed` test, the other for `near`. The comment goes with the hoisted loop and says where the 0.01 K applies.

The conductance sum appears twice. `as_arithmetic_limit` builds a vector over node numbers. It skips latched conductors, maps both ends through `m.effective`, and linearises radiative ones with 5.670374e-8·g·(ta+tb)·(ta²+tb²) from `ref.hi`. `as_gain_limit` runs the same loop but keeps only conductors touching `p` and sums them into a scalar. I'll move the vector version into a free function and have the gain limit index it at `p`. I could instead make a per-node helper and call it from the arithmetic limit for every node. That rescans all conductors once per node, so a single pass that returns the whole vector is better.

There are two places where the results could shift. The old gain loop added a conductor once if either end was `p`. The vector version adds it at both ends. So a conductor whose two effective ends are both `p`, such as one between a tied copy and its source, now counts twice at `p`. Such a conductor carries no heat, and I'll check whether the model ever produces one. Also, the old gain loop read `ref.hi` only for conductors touching `p`. The shared function reads it for every radiative conductor, so `ref.hi` must cover all nodes. `as_arithmetic_limit` already returns early when `ref.hi.size() < m.nodes.size()`. I still need to check that `as_gain_limit` has an equivalent guard before the call.

The heater reading is the third copy. The solver system's `measured` already uses `h.method` 1/2/3 for mean, minimum and maximum, seeding from the first node. The gain limit's lambda uses sentinels and treats every method other than 1 or 2 as the maximum. Another file is adding a templated reading on `Heater` that takes a temperature accessor. I'll have the lambda call it with an accessor that maps through `m.effective(i) - 1`. That changes two edge behaviours. A method outside 1–3 now returns the first node's temperature instead of the maximum. An empty `measured` list would index `measured[0]` for methods other than 1, where the old code produced ±1e300. Heaters probably always have at least one measured node and a valid method, and the solver's own reading already assumes both. Matching the solver is the point of the change, because the checker should read a heater the way the run does.

Nothing else in these functions needs to change. The arithmetic limit's loop over diffusion nodes and its `tau = n.cap / g[...]` stay as they are, and so does the gain limit's `!(g > 0.0)` early return. The helper goes above `as_gain_limit` so both users can see it.

The existing checker tests should pass unchanged, and that is the main thing a test must pin down: verdicts for heater switch counts, the gain limit and the arithmetic limit must match before and after. It is also worth a small test of the heater reading for methods 1, 2 and 3 on mixed temperatures. A gain-limit case with a radiative conductor into a node without capacitance would confirm that the shared sums agree with the old per-node sum.